Searching with a pattern that begins with a dot-star that also matches line breaks (the dot-all case) is needlessly slow on long inputs. The search retries the match at every position, even though if such a pattern fails at the start of the text, it fails everywhere. Such searches should try only the start of the text and still give the same results as today.

Today `StartsAnchored` returns true only for assertions: text start, or line start when the multiline bit (Mods & 16) is clear. It looks through concatenations by taking the first child, through groups, and through alternations, where every branch must be anchored. A leading `.*` counts as unanchored, so the search tries each start offset. The reason a start-only search is enough: a run of "any" with minimum 0 and unlimited maximum, where Mods bit 4 makes the dot match newlines, can reach every later position from offset 0. Any match starting later therefore has a counterpart starting at 0. I'll put the node check in a small predicate, `IsLeadingAnyRun`.

The catch is capture groups. If the run sits inside a group, a later back reference sees different captured text depending on where the match began, so the equivalence breaks. I'll pass an `inGroup` flag that the Group case sets to true and that concatenation and alternation carry down, and accept the run only when the flag is false. Assertions inside groups remain anchoring, as before. Without the dot-all bit the run stops at a newline, so that case stays unanchored. Tests should check that dot-all `.*x` finds its match and gives the same span as before, that `(.*)\1`-style patterns are unchanged, and that alternations anchor only when every branch does. I still need to check how the search treats the anchored flag for match spans.